Each screen page subscribes to a long, hand-kept list of individual model fields, and the history page also keeps a separate observer just to time its tab choice. I want pages to follow a few grouped kinds of model change instead. The history page's diagnostics must still mark only the moment the tab is actually chosen.

Today HistoryView hands ScreenPage the history, dailyHealth and historyBytes fields and calls rebuild() itself. It also holds timingToken_, an observer that fires on the tab field and marks "historyTabChosen" when model_.tab() is history and the window is visible. I am moving the page onto RebuiltPage. It follows the grouped history signal, which probably covers the daily health points and the storage size too. The tab switch now arrives through the broader window signal. That signal probably also fires for other window-level changes, so testing model_.tab() == Tab::history alone would mark the choice again on every unrelated window change while the tab stays open.

To avoid that, I keep an onTab_ flag and treat only the change from not-on-history to on-history as a choice. I update the flag even when the window is hidden, so a choice made while hidden is not marked later. The header loses timingToken_, gains onTab_, and gets an explicit constructor taking the signals object. The other views follow the same pattern. The first build now depends on the base class instead of a rebuild() call in the constructor, and that still needs a look. A test should pin three things: one marker on choosing the tab, none on later window signals while it stays chosen, and a new one after leaving and returning.